Right now the only feedback vantrel gives on a fix.dat file is one stderr warning about the first line that does not parse. Everything else goes unreported: a second rule for a tag and number that an earlier rule already covers, a rule whose old and new values are the same, a tag that swallowed a line end, and numbers that silently wrap past 32 bits. I want to check a rule file without touching any movie. The check should list each problem by file and line with a short explanation, give a count, and set an exit code a script can test. Scripts also need a machine-readable form, asked for with `--json`.

Today the loader gives back a table of rules and a `badLine`. The CLI turns that into "Bad rule in fix.dat at line N. The rules from that line on are not used." on stderr and then repairs with the rules it did read. A rule does not know which line it came from, so nothing after loading can point a user at a line. The first step is to give `FixRule` a `line`. The fuzz model and the buffer-edge tests have to compare it too, so that reading in pieces can't shift it. The line that counts is where the record's `-` stands, not where the file position was when the previous record ended. Blank lines before a record move it down, and two records on one line share that line.

I'll make `--check-rules` its own action in `parseCliOptions` and not grow the repair path. It opens no movie, it is a usage error (exit 2) if a movie is named, and its own exit code 4 means "problems found" without clashing with 3. An unopenable rule file still gives 1 and "Cannot open fix data file". The rule file is found the same way as for repair, so a fix.dat beside the program works with no `--rules`. I considered only widening the existing stderr warning. That would mix diagnostics into the repair run and give scripts nothing stable to parse, so the check prints its findings to stdout.

There are five kinds. `malformed` stops the scan, just as the loader stops. `shadowed` names the earlier line whose rule wins. `no-change` is for old equal to new. `odd-tag` is for a control character in the tag. `wrapped` is for a number outside -2147483648..4294967295 and says what is kept modulo 2^32. One line can carry several problems, for example a wrapped number and a wrapped old value, and each gets its own record. The summary counts rules read and problems and must get the singular right ("1 rule, 1 problem"). In text, a control character in a tag is escaped as `\x0a`; in JSON it is `\u000a`.

With `--json`, each problem is a `rule-problem` record. It carries file, line and kind, plus the kind's own fields: `earlierLine`, `tag` and `number` for shadowing; `field` and `kept` for wrapping. The last record is a `summary`. When repairing with `--json`, a bad rule also becomes a `rule-problem` record on stdout. The stderr warning stays exactly as it is so current users see no change. The malformed message there has to describe a record cut short by the end of the file as well as a wrong character.

The tests should pin down the following:
- A CRLF file that holds every kind of problem. Its line numbers must come out right, including a tag split across a line end and a comment line that ends the rules, so that the later rule is not counted.
- Text output compared exactly, and JSON records checked by prefix and by their count.
- Every exit code: 0 for a clean file, 4 for problems, 1 for a missing file, and 2 when a movie is named. Option order must not matter, and no movie may be touched.
- The help text, which has to gain the second usage line, the option descriptions and the exit codes for the check mode.

Loading a file in two halves that meet past the middle makes line counting awkward, because the second half would have to know how many lines came before it. Reading through one fixed 64 KiB buffer keeps the count in one place. The edge test then has to move its snippet around the end of the first read and compare the result, line numbers included, with parsing the same bytes in one piece.